Showing a set, whether as a view or as a video, unpacks every packed line of every frame one bit at a time. This makes previews and video export slow. The unpacking should run much faster and still give exactly the same LED colours as now, for packed data and for any other bytes.

Today unpackBitPlanes turns the 768 packed bytes back into the colours of LED g + 16 c one step at a time. ledColours calls it for every line, so a view or video of a set pays that cost once per line per frame. The data is bit planes, so the natural faster form is to transpose 8 x 8 bit blocks at once rather than pull bits out singly. I will add unpackBitPlanesFast beside the step-by-step function and not replace it. The slow one stays as the readable reference and as the yardstick in tests. ledColours then switches to the fast one.

The fast version has to match every byte. That includes the black output for channels that do not exist, and the half exchange when swapped is set. The test should compare the two versions over all 768 bytes of output. It should run on properly packed lines and also on arbitrary input, here the unpacked line fed back as packed data, so that no garbage input can make them differ. It should cover every channel count and both swap turns the existing loop already goes through.